Printing a preview image fails silently. If no printer can be used, or the output file cannot be written, the dialog closes and nothing happens, and the user is never told. Many desktops have no printer at all. Users should be able to print to a PDF file, and they should be told when a print cannot start.

Today printImageWithPrintInfo offers only a page range and the page size in the QPrintDialog. When the dialog is accepted, it calls printRepresentations, and that call's return value (the result of painter.end()) is thrown away. A print that fails to begin therefore leaves no trace. I want to add PrintToFile to the dialog options so a PDF is always possible. When printRepresentations returns false, I want a static helper, alertPrintNotStarted, to show a warning QMessageBox on the dialog's parent widget. If the output format is PdfFormat, the message names the file; otherwise it names the printer. The box is opened non-blockingly, window-modal when there is a window and application-modal when there is none, and it deletes itself on close so nothing leaks. I also need to update the header comment.

The test should go through the real dialog. First, choose "Print to File (PDF)" with the scale at 50 % and a valid path, and check that a PDF file gets written. Second, point the output at a folder, which cannot be written, and check that no file appears and that the alert, named printNotStartedAlert, comes up.